Building the "invalid args" error for a command argument is written out by hand in several places. Two command files each keep their own private copy of the same helper, and others construct `InvalidArgs` inline. I want one shared way to produce this error, so every command reports bad arguments the same way and a future change to the shape of the error happens in one place.

In this file, `invalid(request, key, reason)` sits in the anonymous namespace and builds an `InvalidArgs` from the key, `request.name` and the reason. The event group's source keeps an identical private copy, and it also builds `InvalidArgs{"handler", request.name, ...}` directly. The exit-code reader and `read_channel_argument` do the same by hand; the channel reader even has a local lambda named `invalid`. These are duplicates that can drift apart.

I'll move `invalid` out of the anonymous namespace here, next to `InvalidArgs::text()`, and declare it in the header beside `ArgResult`. Then I'll drop the event group's copy and switch the inline constructions over. The channel lambda has to be renamed, to something like `refuse`, so it doesn't hide the free function. Whether any other file keeps its own `invalid` with the same signature still needs checking, since that would now clash. A test should pin down that the resulting `text()` is unchanged: "invalid args `key` for command `name`: reason".